The clone manager always talks to the platform's own serial device and reports a failed clone through a fixed, process-wide place. Tests can only swap the serial backend by installing a global factory, and cannot see or answer the failure message for one instance. Each clone manager should be able to take its serial devices and its user-facing failure messages from its owner. The present behaviour should stay the default.

Today indCloneMan's default constructor builds driver_ straight away, with the device coming from platform::CreateSerialDevice(), which honours a globally installed factory. When Done reports a failure, it calls cloneman::ShowCloneError with nullptr in the questions slot. So a test that scripts the serial device changes global state, and the error dialog cannot be captured per instance. That global installer is being removed elsewhere, so the clone manager needs its own way to be handed a device. CommandTarget is gaining a questions role the same way, so I am following its pattern.

I'll add an explicit constructor that takes a const SerialDeviceFactory&. An empty factory falls back to CreateSerialDevice(). The existing default constructor delegates to it, so current callers keep working. For messages I'll hold a non-owned UserQuestions* set through SetQuestions, plus a Questions() accessor that falls back to DefaultQuestions() when the pointer is null. ShowCloneError's new signature takes the questions first. Tests should check that a scripted device gets used and that a failed exchange reaches the supplied questions, including the partly-written write case.